The overlay shows the readout, legend, curves and caption, but nothing that shows the total field itself in the plane of incidence. Users want a field map panel they can cycle with the t key through E_y, H_y and |E|², or turn off. It should sit left of the existing panel column at the top without covering those panels. When there is no room for it, the readout should say so, the way it already does for the curves and the legend, so users know to make room with h rather than wonder where the map went.

Today build_frame runs at most two rounds. Each round resets the readout, legend and curves, rebuilds them, and works out whether the curves or the legend were wanted but gave way. If either gave way and a readout exists, the second round puts the note "curves, legend: make room with h" (or just one of the names) into the readout. The readout is one line longer then, so the other panels are placed again. The note string comes from a nested ternary with three cases. A third panel that can give way does not fit that ternary well.

Now the map has to join that loop. It is placed after the others, because its position depends on theirs: it goes left of the column. I take the smallest place.x among the readout, caption, curves and legend that exist. If none exists, I use the picture's right edge. Then I step in by a margin of 0.6 of a panel line height, from panel_line_height in panel_text.h, and give that edge to field_map_overlay, which comes from the new field_map_panel.h. Because the map is rebuilt every round, it has to be reset at the top of the round like the others, and it follows when the readout grows. I could have fed the map's room into the column-width calculation after the loop instead. But the test wants the map to be counted among the panels that give way, so it has to be decided inside the loop.

For the note I build the list of names that gave way: curves, then legend, then field map, joined with commas. The loop stops when there is no readout, when nothing gave way, or when the note is already set. Otherwise it sets the note to that list plus ": make room with h" and goes round once more. The map counts as given way only when p.field_map is not off and no panel came back. The inputs also need a FieldMapPhasors pointer, which the session caches by scenario.

The layout test should turn the map on together with the legend, in every view and size. It should require the readout note whenever the map gave way. It should also check one concrete case: mono view at 1280 wide with every panel on, where both the readout and the map must appear.